The unsaved-changes prompt is now shared by the main window and the text editor dialog, but only the main window's tests can check it. The helper that answers and records modal message boxes, the prompt's title and button texts, and the code that builds a short silent WAV all live privately in the main window test file. Tests for the text editor's prompt and for sound preview need the same tools. Copying them would let the copies drift apart from one another and from the real dialog. Both windows should be tested against one definition.

Right now the main window test file holds the `BoxAnswerer` class in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms. When a box titled "Сохранение изменений" appears, it records the title, text, icon, button texts in the order they were added, default and escape buttons, and the parent. It then clicks the next queued answer, or "Отмена" if nothing is queued. Any other box, such as a failed save, gets its first button clicked and its text kept in `otherBoxes`. The same file builds ten seconds of silent mono 8-bit 8,000 Hz WAV inline, inside the tab-switch playback test. Since both `MainWindow::maybeSaveTab` and `TextEditorDlg::maybeSaveFile` now call `askToSaveChanges`, these tools belong in the shared test support header.

I'm moving them into `testsupport` next to `answerNextMessageBox`, not copying them into a second test file. A copy would be two places to update whenever the prompt's wording or button set changes. I'm making the strings `inline const QString` so every test translation unit that includes the header sees a single definition. The WAV builder becomes `silentWav(int seconds)`, which takes the duration as a parameter so a sound preview test can ask for a different length than the main window test's ten seconds. It fills the data with 0x80, which is silence for unsigned 8-bit samples. The header sizes are derived from `rate * seconds`.

In the main window test, `using testsupport::...` declarations replace the deleted local definitions, so the existing tests keep their names unchanged. Its `<QUrl>` include can go. The header needs `<QList>` for the `prompts` member. `<QPushButton>` is there for the box buttons. I still need to check that `<QTimer>`, `<QApplication>` and `<QStringList>` are already pulled in at the top of the header, since the class depends on them.

The shared answerer should let tests pin down several things for both windows. Each prompt is a Warning. Its buttons are added as Save, Discard, Cancel, with Save as the default and Cancel on Escape. Its parent is the window that asked. Cancel keeps the window open, and a failed save shows up in `otherBoxes`. For the editor, a test should also check two things: that a freshly loaded file leaves the save button disabled and raises no prompt on close, and that a read error is reported instead of the editor opening empty.